The detail window's 100,000-line benchmark reports a single figure: the time from running the query until the grid is filled. Now that the window draws a long detail as its rows arrive, that figure hides what the user actually waits for. The benchmark should report two times: when the first rows appear, and when the last row is in. It should keep comparing these against the server's own answer to the same statement.

Today BM_SalesDetail100k starts a QElapsedTimer inside the loop, calls w.RunDetailQuery(), and passes the same elapsed time to figures.Ran as both of its values. That was honest while the window filled the grid in one piece. The window now streams the detail, though. It draws the first part at once, then at most every RedrawMs, and once more at the end, and it calls RowsDrawn with the row count at each draw. A single end-to-end time can no longer tell whether the first rows show up early, and that is the point of streaming.

I will set w.RowsDrawn once, before the loop. The hook records the elapsed time into `first` only while `first` is still negative, so only the first draw of each run counts. Both the clock and `first` therefore move out to the function's scope. Each iteration resets `first` to -1 and restarts the clock after the server floor is measured. The floor's own time then never leaks in. The time taken when RunDetailQuery returns becomes `last`, and figures.Ran gets (first, last). If a run never draws, `first` stays at -1. That could only happen with no rows, which this workload does not hit. The header comment changes to describe the two figures. The window's test already pins down that the first draw comes before all rows and that the last draw holds them all, so the benchmark needs no test of its own.